Turning a board name like "4x6" into a board only happens inside the --board option parser, together with its error message. Other code that needs to read a board name, or to write "4x10 without repeats" in a sentence, has to copy that logic, and two sentence writers already duplicate the wording. One shared reader and one shared sentence form are wanted, with --board accepting the same names as today.

Right now parseBoard does everything itself. It looks for 'x', checks that both sides are all digits, with pegs at most one digit and colours at most two, converts them with from_chars, and checks the range limits in solver. The only thing it can give back is a Parsed result that carries the option name. I am moving this into the text module as boardNamed, which returns an optional Board, and parseBoard then only adds the "expected" message. Inside it, a small lambda checks that the digits are nonempty, at most two characters long, and that from_chars uses up all of them. This stands in for allDigits, though from_chars also takes a leading minus, which only the range check below then rejects. I keep the extra pegs.size() > 1 check so that "04x6" is still rejected. The board keeps its default repeats.

I am also adding boardWords for the "without repeats" wording. boardHeading and strategyBoardProblem should call it instead of building the phrase by hand. Tests should pin down that "4x6" and "6x10" are accepted, and that these are rejected: no 'x', an empty side, "04x6", "4x100", "4x+6", and values outside the min/max limits.